The table classes build their files through a helper and header that still use the old "spec" naming. The store layer now calls this the file definition. Each table's Create should use that name so the table code matches the store layer and the vocabulary stays consistent.

Right now CItemDB::Create includes store/FileSpec.h and calls CreateFromSpec with itself, the path, a brace-initialised triple of {kFixedLength, 1024, recman::kFileVariableLength}, kKeys, and a key count of 4. Every other table DB does the same thing with its own arguments. Examples are CRoundDB, CChainDB, CControlDB, CVelocityDB, CCustomerDB and CWhsMarkupDB. I am renaming the concept to "file definition", so each of these files needs to include store/FileDefinition.h and call CreateFromDefinition with exactly the same arguments.

I am deliberately not keeping a CreateFromSpec forwarding alias. Having two names for one helper would keep the confusion alive. So every caller has to switch at the same time, and I still need to grep for any remaining FileSpec.h includes or CreateFromSpec calls. The header itself presumably moves within the store layer, and that needs a check.

Nothing about the logic changes. The record length, the 1024 value, the variable-length flag that only CItemDB passes, and the key counts all stay the same. A build plus the existing create/open tests for each table should show that the files still come out identical.